The terminal-width progress test for ondrel-render depends on the machine being slow enough. It writes very long inputs, 45 seconds each for the batch and 120 seconds for the single file, hoping each render runs past the one-second delay before the progress line appears. That makes the test slow everywhere. On a fast enough machine the render can still finish before any progress is drawn, and then the test passes without checking anything. I want the test to always see a real progress line at every terminal width, whatever the machine's speed, and to run with much shorter inputs.

Today runOnTerminal builds its own argv vector from ONDREL_RENDER_PATH and the arguments. It forks with stderr on a pseudo-terminal of the requested width and stdout sent to /dev/null. The parent just reads whatever appears on the master side until the child exits. Nothing controls how long the run lasts. Whether the progress line is ever drawn depends only on how long rendering the inputs takes compared with the display's delay, and the test's own comment admits the file lengths were picked for that reason.

Longer files would only shift the threshold, and they make every run slower. A switch that lowers or removes the delay would mean adding a test-only option to the tool itself. I prefer to stretch wall-clock time from outside. Once the child is really writing output, I send it SIGSTOP, sleep 1200 ms, then send SIGCONT. The tool's elapsed time keeps running while it is stopped, so when it resumes it finds more than a second has passed and draws the progress line while work is still left. With the time supplied by the pause, the inputs can shrink to 20 seconds per batch file and 30 seconds for the single file.

To know when "really writing" has started, I poll the output location every 2 ms for a file matching "*_temp*", searching non-recursively. This assumes the tool writes into a temporary file with that kind of name before it renames it, and I still need to confirm the naming in the writer code. The folder to watch depends on the case. A batch writes into out, so that directory has to exist before the child starts; otherwise the first polls look at a missing folder. So I create it right after deleting it. The single file writes single.wav into the test folder itself, so that is the folder I watch there. The wait is capped: waited counts up by 2 while it stays below 30000, so about 30 seconds. If no temporary file ever appears, the test still stops and resumes the child and then reads its output, rather than hanging.

Stopping the child while it holds the slave side of the pty is harmless. It only pauses its writes, and the parent reads everything after SIGCONT, just as it does now. The sleeps use std::this_thread and std::chrono, and kill needs <csignal>, so those includes come in.

The argv building moves to a ToolCommand helper that the other render tests can probably share. It presumably lives in the test support code. execv then takes ONDREL_RENDER_PATH and command.argv() directly, and the strings have to stay alive in the parent's command object until the fork.

The test itself still has to pin down the same thing. At every listed width, in both batch and single-file mode, the stderr text, with the clear-to-end-of-line sequences stripped, contains no newline, so no progress line is left behind. The existing count of drawn lines should then hold, now that the pause guarantees a progress line was actually drawn at least once.